Deactivating a large set of bundled fonts at once is much slower than it should be. For every font in a batch, the work re-reads the main bundle's settings to find its identifier and lists the user link folder to decide whether to delete it. Both cost more than the unlink itself. We want a batch of activations or deactivations to do that kind of lookup and cleanup once. The link folder should still disappear when the last link goes. Single-file calls should behave as before, with no identifier left stale between calls.

Right now `DeactivateForUser` unlinks the font, records the folder through `Changed`, and then calls `links.RemoveFolderIfEmpty()` straight away. That function lists the folder with `QDir::isEmpty` before calling `rmdir`. The two-argument `FontActivateMBS` and `FontDeactivateMBS` each call `MainBundle::BundleIdentifier()`, which reads bundle.ini. In a loop over many files, every iteration pays for both of these.

I will defer the emptiness cleanup to the end of the batch. `PendingRefresh` already gathers changed folders while batches are open, so it can also hold a set of folders that lost links. `RefreshChangedFolders` then tries `rmdir` on each of them before it checks which folders changed existence. That order matters: a folder removed this way then differs from its "existed before" flag, so the parent's subfolders are refreshed. I drop the directory listing entirely, because `rmdir` already fails on a folder with anything in it. For the same reason, `RemoveFolderIfEmpty` can shrink to a bare `rmdir`. The identifier is cached as an optional in the pending state and filled on first use. The `Batch` destructor clears it once the outermost batch closes, so a change to bundle.ini is seen by the next batch.

To get that reset, and the deferred folder removal, in the single-file entry points, each of them now opens its own `Batch`. Batches nest, so this costs nothing inside an outer batch. One thing still needs a look: whether `Changed` refreshes immediately when no batch is open. If it does, a path that deactivates without any batch would record the emptied folder after the refresh and leave it pending until the next one. Nearby, `ProcessFonts::Has` can check the path as given against the fonts loaded by others before computing `Key`, since the framework registers bundle fonts by that same path. `Unload` can return early when nothing is loaded.

The existing test asserted that the link folder is gone while the batch was still open. That no longer holds. It should check that the link for Dorvessa is no longer a symlink inside the batch. After the batch closes, it should check that the link folder no longer exists and that none of the families are still listed.